The staged, fused and auto encode paths each write their own "Cannot write in <folder>: <reason>" and "Cannot save <name>: <reason>" messages. The fused path takes the reason from a different source, so the same failure can be worded differently. Every path should report and clean up these failures the same way.

Today StagedEncode::run builds the "Cannot write in" text when reserveTemporary fails. When its final ::rename fails, it unlinks the hidden file and reports "Cannot save" with systemReason(errno). The fused run repeats both messages but takes the reason from std::strerror. The auto encode run spells out the write message twice more. I'll declare two helpers in this header next to reserveTemporary. One formats the write failure. The other renames the hidden file over the destination, removes it on failure and returns the message, or an empty string on success. That lets callers write a single if-with-initializer.

Because the helper already unlinks the file that failed, the fused loop must now remove only the staged files after index k. It can then drop its cerrno, cstdio and cstring includes. A test should force a rename failure in the fused path and check two things: the message matches the staged path's wording, and no hidden files are left behind.